Rating a batch of logged calls, as the call logger export does, redoes the full rule and prefix-group search for every call. That cost is paid per call for no gain. Batches should rate faster, with the rules prepared once per batch and every rating result unchanged.

Today RateLoggedCall takes the RuleTable and PrefixGroupTable directly. For a PBX that logs durations, it walks them through FindRuleTariff for each dialled number. The tariff slot is then clamped to the generic tariff when the slot is -1 or lies at or beyond min(Count, kMaxTariffs). CallLoggerExport::Export calls it in a loop over every call, so the same tables are searched afresh each time. I want an overload in this header that takes a CompiledRules, built once from the rules and groups. Its ratings must be identical to the plain one. I keep the old signature for existing callers. I probably also want to avoid duplicating the rating body, so in the implementation both overloads funnel into one template that takes the rule search as a callable.

TariffSlotFor then only does the clamp on a slot it is given. Export builds the compiled rules before its loop. A benchmark compares the compiled and plain paths, both for the whole rating and for the rule search alone. Tests should check, over many numbers including unknown ones and mobiles, that the two overloads agree on slot, result and cost. The check should cover a PBX that does not log durations as well.